The send-modes panel keeps two answers to "which send mode is active": the radio buttons and the terminal session. When a command file is loaded, a macro is picked, or a line of the old-command list is taken, the panel reads the radio buttons, while the session does the sending. It should take the mode from one place only, the session, so that what is sent, what lands in the command line and whether the cyclic option is enabled all follow one mode. Enter handling on the old-command list should also behave the same as Enter elsewhere in the UI.

Today `SendModesPanel` asks `currentSendMode()`, which reads the checked radio buttons, in three places: in `loadCommandFile` to decide whether `CiklSend` is enabled, and in `takeMacroCommand` and `OldCmdListClick` to decide between sending at once (`OnSelect`) and putting the command into the command line. Yet `takeSendOptions` already hands `currentSendMode()` to `m_session.setSendMode`, and the session is what `SendPortData` is actually called on. So the panel has two sources of the same fact. They probably agree, but only as long as every path that changes the buttons also pushes the change to the session. If they ever drift, the panel acts on one mode while the session works in another.

I want the session to be the single owner. Those three call sites will read `m_session.sendMode()`. `currentSendMode()` stays, but only where the buttons are turned into a mode and handed to the session. I'll note in the header that it reflects the radio buttons and that the session holds the mode from every change on. The private `fileSendMode()` wrapper only forwards to `m_session.fileSendMode()`, so I'll drop it and call the session directly in `ButtonReadFileClick`. I'd rather not keep the wrapper and re-point it: it suggests the panel owns that state when it doesn't. I still need to check that `applySendMode` and every radio-button handler reach `takeSendOptions` or `setSendMode`, so the session's mode really tracks the buttons from start-up on.

The Enter check in `eventFilter` compares the key against both `Qt::Key_Return` and `Qt::Key_Enter`. The macro editor's `fieldKeyPress` spells out the same pair. I'll move that pair into a small shared check in the widgets keys header and use it in both places, so main Enter and keypad Enter stay treated alike wherever one of them is handled.

Tests should pin down three things. With the session in `OnSelect`, taking a macro or clicking an old-command line sends the bytes and does not fill the command line, whatever the buttons show. In any other mode, the command goes to the command line. After loading a command file, `CiklSend` is enabled exactly when `controlsForMode(m_session.sendMode()).cyclicEnabled` says so. Pressing either Return or keypad Enter on `OldCmdList` triggers the same click path.